The per-lot cell data behind Q_TotaisDia (events, the two DIF sides and habilitations) can only be computed for one day's report lots. A new trend report over a range of days needs those same cells over its own lot set. It should reuse the logic rather than keep a copy that drifts.

Today totaisDia builds its statement in one piece. It picks the Oracle or embedded LADOS text by dialect, then joins the branches kCelulasEventos, the two withDifSide variants of kCelulasDif and kCelulasHabilitacoes with UNION ALL. All of that is private to the statements file, so a trend statement that defines its own LOTES expression over a date range cannot reach it. My plan is to move the LADOS choice and the branch union into two public functions, cellsOfLotsLados and cellsOfLotsBranches, and declare them in this header. Both rely on a LOTES expression that has ID_LOTE_ABATE and ID_DESTINO_ABATE, and the branches also read LADOS. Exposing the raw pieces is better than copying the SQL, because a copy would drift from Q_TotaisDia.

The header comment should state that contract and list the output columns, including the unsummed QTDE. The callers then do their own WHERE QTDE > 0 and grouping, as totaisDia does. totaisDia should produce the same text as before. A test should pin that, and also check that the LADOS text follows the dialect.